Loading an archived day's channels keeps two separate tag switches that must agree: one maps each channel tag to its item size, and the other routes the tag to its series. Adding or changing a channel means editing both, and they can drift apart without anyone noticing. The walk over the channel pointer table also re-checks file bounds on every step, which makes the loop harder to read than it needs to be. I want one place that ties each tag to its size and destination, and a clearer pointer walk. Loading behaviour must stay exactly the same.

Right now `ArchiveDay::LoadChannel` first asks `ItemSizeOf(tag)` for an item size. It returns early when that size is 0, slices the items with `ChannelItems`, and then switches on the same tag again to choose among `m_runs`, `m_snore`, `m_leak`, `m_apneas`, `m_hypopneas` and `m_detail`. The two switches list the same six tags. Nothing forces them to stay in step, so a tag added to one and not the other would be silently skipped or handed the wrong size.

I'll fold the size into the routing switch. Each case calls `ChannelItems` with its own item type's size (`PressureRun::kSize`, `LevelItem::kSize`, `EventItem::kSize`, `DayDetailSeries::kRecordSize`) and passes the result to the series it feeds. The default case does nothing, and I'll comment it as "not a channel". `ItemSizeOf` then has no callers and can go. I thought about keeping the size lookup and deriving the destination from a table instead. The destinations need different side effects, though: clearing `m_therapyBoundsKnown` for pressure runs and calling `m_leak.Forget()` for leak. A single switch is the simplest form that holds everything about a tag in one spot.

One behaviour to keep: an unknown tag must not call `ChannelItems`, since today it returns before slicing. In the merged switch the default case never reaches `ChannelItems`, so that holds. The slice is now taken inside each case rather than ahead of the switch, but it happens at most once per call either way.

For the pointer walk in `LoadChannels`, the current loop calls `file.contains(pointer, kChannelPointerSize)` on every iteration and also counts up to `kMostChannelPointers`. I'll compute up front how many whole pointers fit between `first` (the entry plus `kEntryHeadSize`) and the end of the file, capped at `kMostChannelPointers`. Then I'll step a byte pointer across exactly that many. The guard `first < file.size()` matters: without it, `file.size() - first` would wrap around when the entry head runs past the end of the file. A pointer that is only partly inside the file is dropped by the integer division, which should match what `contains` did. I still need to confirm that `contains` means "offset plus length fits within size". The end tag still stops the walk early.

Tests should pin down the following:
- Each known tag lands in its series with the right item size.
- An unknown tag is skipped and the walk carries on to the next pointer.
- `kEndTag` stops the walk.
- A pointer table cut off mid-entry reads only the complete pointers.
- An entry whose head reaches or passes the end of the file loads nothing and does not fault.
- No more than `kMostChannelPointers` pointers are read when the table has no end tag.